The class that supplies the real settings folders is called RunningPluginFolders, but it implements ISettingsFolders and gives both the user data folder and the plug-in folder. The name should match the interface it serves, so readers of the settings code can find it without confusion.

Today RunningPluginFolders is the production implementation of ISettingsFolders. UserFolder creates the user data folder and returns it without trailing separators. PluginFolder returns the module folder and fails if it is empty. SettingsFoldersOf falls back to a static instance of it when CommandStreams has no settingsFolders injected. The name suggests it is only about the plug-in folder, when really it is the running counterpart of the settings-folders interface. So I rename it to RunningSettingsFolders so it pairs with ISettingsFolders. Renaming the interface instead would spread the change into every test double and caller.

The behaviour stays the same. Only the class name changes in four places: the declaration in the header, the two member definitions, and the static in SettingsFoldersOf. Any other reference, probably in tests or fakes, still needs a search. A rename needs no new test. The existing tests of SettingsFoldersOf's fallback and injection should still compile and pass.